On large lists, with tens or hundreds of thousands of lines a side, the workbench session does far more work than the operator's action needs. After "Comparar", after grouping, when sorting by the order column and when "Aplicar" links a few new lines, it walks, fingerprints, copies or moves every row on both sides, even when only a handful change. "Aplicar" with one left line against 200 right lines should feel instant regardless of list size. The session should do work roughly in proportion to the rows that actually change, while marks, totals, notifications and saved states stay exactly as they are today.

Today each side of the session is a plain vector of WorkbenchRow. Modificar and ModificarAmbos take a Huella of every row before the change, run it, then compare every row to find what changed, fix the marked and unmarked totals and notify observers. Comparar and Agrupar go through ModificarAmbos, so a 100,000-line compare pays two full passes per side on top of the matcher. Reordenar builds a new vector by moving every row. EstadosCambiados scans the whole list for IDs in the changed set. PasoConciliar has its own Estados helper that also scans all rows, and it applies the new links through ModificarAmbos, which costs another full fingerprint pass just to write a few ConciliadoCon strings.

The cost comes from treating the list as something that must be re-read to learn what happened. Rows are wide structs full of QStrings, so even a cheap comparison per row adds up. I plan to keep the rows in fixed slots in a side container. A permutation maps list position to slot and back, so a reorder only rewrites that mapping and moves no row. Each slot has a small state byte (marked, linked, order text empty or pending) and its icon, and an ID index gives the slots for an ID. Code that already knows what it touched reports it: the matcher fills a list of changed positions for each side, and regrouping returns the icon changes and the new order. An Anotar step handles one slot at a time, comparing its Huella, resyncing its state and adjusting the totals, so Diferencias and the new link assignment share it.

I could keep the before/after fingerprint and just make it faster, but that is still linear in wide rows for every action. Searching for new links and building the saved states would also still read every row. Reading the state bytes for "marked and not linked" is far cheaper, and the ID index lets EstadosCambiados touch only the changed and new rows, then sort them by position.

There are edge cases to watch. Diferencias and the Comparar path index by position as if it were the slot, which holds only because the rows are handed out in list order first. EnOrden probably has to ensure that, and I need to check it does. In Comparar the old mark must come from the slot state before Sincronizar, or the totals drift. Huella gains Grupo and the Orden data pointer so a change to the order text marks the slot for resync. In Ordenar by colOrden, an icon outside the ranked range falls back to the text sort, as OrdenPorIcono did for such icons. Duplicate IDs mean LugaresDeId can return several slots, and they all must be listed. Quitar still removes runs last first through the container.

Other code follows from this. PasoConciliar drops its Estados helper and asks the session for the new links, the IDs to save, the states and the assignment. WorkbenchGroups splits RangoIcono out of OrdenPorIcono so the order column can rank icons per slot. The benchmark grows to time Comparar, grouping and the session's part of "Aplicar" on these lists.

Tests should check that, after Comparar, Agrupar, CambiarMarca and AsignarVinculosNuevos, the totals equal a fresh sum over the rows. EstadosCambiados should give the same entries and order as the old full scan, including new rows carrying the other side's link text. Sorting by colOrden ascending should match the old blank-first-then-icon order. After any reorder, the row at each position should be the right one, and observers should hear exactly the changed positions.